Colours handed to the code editor document for a stretch of text are not reliably shown. A block the stretch only partly covers either keeps its old colours everywhere or is skipped entirely. A stretch that runs slightly past the text is rejected outright. For whole-text colours, the blocks recoloured later take the highlighter's colours instead. Once colours come from outside, the next highlight repaints only the edited lines and leaves the rest stale. Given colours should appear exactly where they were given, and the following highlight should put every block back in step.

Today applyColorRange returns without doing anything if begin is negative or if begin plus the size of the colours exceeds the length by more than one. It then walks blocks from findBlock(begin). A block that starts before begin is recoloured from currentColors, which means the whole-text colours or the highlighter state, so the new colours for its tail are dropped. If currentColors has nothing, the block is skipped. A later block whose text runs past end makes the loop break, so that block gets none of its head. After kSyncBlocks blocks the rest are deferred to recolorSlice, and that also reads currentColors. Because currentColors checks the highlighter state before m_wholeColors, deferred blocks end up with the highlighter's colours rather than the ones just given.

My fix for partial blocks is to merge. I will take what the block shows now from its BlockData runs, overwrite only the characters inside the range, and recolour the block from that merged array. That needs a helper that expands a block's runs into one role per character, clamping each run to the block length. Blocks the range covers completely are recoloured straight from the given array. I will clamp begin into [0, length] and end to length instead of rejecting the call. The loop condition also needs care. A block starting after end stops the walk. A block starting exactly at end stops it only when the range is non-empty, so an empty range still visits the block containing begin.

The same pattern is written out by hand four times: recolour a block, then extend or flush the pending mark. It appears in recolorSlice, recolorWaitingBlocks, applyHighlighting and the old applyColorRange, which flushed after every block. I will pull it into one recolorAndMark helper. It flushes when a block is not adjacent to the pending range and increments m_lastRecolored on every change. Adjacent blocks then share one mark, and a gap forces a flush, so the document does not lay out everything in between. This means m_lastRecolored has to be reset to zero wherever a pass starts, including applyHighlighting.

For whole-text ranges I will store the colours as m_wholeColors at the current revision. I will also make currentColors prefer m_wholeColors over the state, so deferred blocks keep what was given. This stays correct because applyHighlighting clears m_wholeColors, so a fresh highlight's state still wins afterwards.

Outside colours also have to be forgotten on the next highlight. I will add a flag that applyColorRange sets and that applyWholeColors and applyHighlighting clear. The incremental highlight path currently calls applyColorRange for the edited span. It will instead use a new recolorRange, the shared body without the flag, and only when the flag is clear. When the flag is set, it clears the flag and m_wholeColors, bumps m_colorsGeneration, and sets m_pendingRecolor to 0. It then runs recolorSlice, so every block gets the matches' colours again, in slices. The header needs the new declarations and the member.

Tests should apply a range that starts and ends mid-block. Characters inside the range must take the new roles, those outside must keep theirs, and the last partial block must be coloured too. A range with begin past the text, or one that overshoots the end, should be clamped and applied. A whole-length range longer than kSyncBlocks should keep its colours after the deferred slices run. An edit after outside colours should leave every block with the highlighter's colours. Finally, the number of colorsChanged emissions should match the number of contiguous runs of changed blocks.